The host layer includes the run-end header only to get the run-time error numbers, so low-level platform code depends on the higher-level fatal-report machinery. The host layer should be able to use those error numbers on its own, without that dependency. Code that includes the run-end header should keep working unchanged.

This header defines `lv::ErrorNumber`, from `kIllegalFunctionCall = 5` to `kPathNotFound = 76`, next to `ErrorMessage` and the rest of the run-end declarations. The POSIX and Windows host sources include this header only to return those numbers as a `Failure`. That pulls `<source_location>`, `<string>` and the fatal-report interface into the bottom layer. I will move the enum unchanged into a small header under `toolkit/host` and include it here. Users of this header then still see `lv::ErrorNumber` with the same names and values, and `ErrorMessage` keeps mapping them. I could have the host keep its own numbers and translate them, but that would only duplicate the enum.

The include has to come before `namespace lv {` opens, because the new header probably opens its own `lv` namespace. The host header will include it directly, and the platform sources can drop their `runend.h` includes. The `Failure` comment still points to `toolkit/runend.h` and probably needs a look. Tests should pin down that every `ErrorMessage` text is unchanged and that the Windows `ErrorFor` cases still map each code to the same number.